When the chat puts a line or a status on the mpv screen, it also writes it to the log straight away. That happens before the overlay is drawn, so the log can show a message earlier than the viewer sees it, and log timing becomes misleading. A line should reach the log only after it has been put on screen.

Right now `show` and `status` update `overlay_`, set `dirty_` and then call `print` immediately. `onSessionEvent` repeats the status logic inline and also prints at once. The actual drawing only happens later in the `run` loop, where `render()` is called when `dirty_` is set or the event is `MPV_EVENT_NONE`. So every log line comes before its drawing. I don't want to print from inside `render()`, because `render` probably also runs for expiry and for idle events that have nothing to log. Instead, `show` and `status` will only queue their text in a new `shownLines_` member. After the render step in the loop, I flush that queue through `print` and clear it.

`onSessionEvent` should call `status()` rather than duplicating it, so its status line gets the same deferral. The dropped-events message still calls `print` directly. That is a log-only note and nothing is drawn for it. Lines queued in the loop pass that ends the loop are probably never flushed, so I still need to check the quit path. A test should check that a shown line gets logged only after `render` runs, that lines keep their order, and that nothing is logged twice.